On X11, windows placed by the highgui backend sometimes end up at the wrong spot or drift back after being positioned. A move to a place Qt thinks the window already occupies gets dropped. A resize Qt sends a moment later can also carry a stale position and undo a correction the window manager just applied. A freshly created window should land exactly where it was placed, keep that place, and take its picture's size only once it is in place. Reliable placement matters because users arrange several image windows side by side.

Right now moveClient calls windowHandle()->setPosition with the frame's top-left plus the frame extents. It relies on Qt's static gravity. The trouble is that Qt compares the target against the geometry it believes the window has, and that belief trails the window manager's own moves. When the two disagree, Qt can skip a move it thinks is redundant. Worse, a later resize from Qt carries the old believed position and pushes the window back. settlePlacements then treats "frame at settleAt" as done and drops settleAt, even while Qt's view is still stale.

I'll send the move past Qt through the window-manager link. moveClient on the link posts _NET_MOVERESIZE_WINDOW with static gravity and the application source when a manager is running, and configures the window directly otherwise. Because the helper needs link_, it can no longer be static. In settlePlacements, reaching settleAt no longer clears the placement on its own. I clear it only once the window handle's geometry top-left also equals the client position. Until then I skip the window with continue, without issuing another correction. The kMaxCorrections cutoff stays as its own exit. When imshow creates a window, I also call placedWindow before cv::imshow so the picture's size is taken once the window is in place, per settlePlacements.

Edge case: if Qt never catches up, the window stays in settleAt indefinitely without consuming corrections; that probably needs a look. A test should place a window, let the manager move it, trigger a Qt resize, and check that the final position holds.